The client can only tell the server its missile places (message 11). It has no way to say it has stopped flying (message 12). Controls (message 13) are written only inside the receive code, as the answer to a states message. The game side needs one call that reports the flight's state to the server in whichever form fits, so that leaving a flight and starting one are both reported properly.

Today `sendMissilePositions` writes message 11 and nothing else. The controls answer is built inline in the states case of `onPacket`: it writes `flight->currentControls()` and sends it straight away. The game therefore cannot send message 12 or 13 itself. I will replace the method with `sendState(flying, controlsOnly, own)`. Not flying writes message 12. Flying with controlsOnly writes message 13 from the flight set with `setFlight`. Otherwise it writes message 11 from an `OwnAircraft` that holds the pilot name and the eight missile places. Bundling the pilot and missiles into one struct lets the other two forms take a default. The states answer then calls `sendState(true, true)`, so there is a single sender.

The flight pointer is read under the data lock. The receive thread already holds that lock when it answers states. I need to check that `lockData` can be taken again by the thread that holds it. If no flight is set, controls cannot be sent, so the method returns false. It also returns false when the session has ended or is not connected. I am splitting `handle(ServerMessage)` out of `onPacket` so a message read in full can be acted on by itself. The existing tests move to the new call. A new test should check, from a listening peer, that the three forms arrive as CmdNotFlying, then CmdControls with the flight's exact controls, then CmdMissilePositions with the pilot and the places. It should also check that a controls-only send before `setFlight` returns false, and that a not-flying send fails once the server is stopped.